The catalog write benchmark's default of 9 rounds gives a median ratio that shifts too much between runs when a neighbour is writing to the same disk, so results can't be compared reliably. The default round count should be raised so the reported median is steadier, and the usage comment should show the new default.

Today main reads the round count from the third argument and falls back to 9 when none is given. The header comment also lists 9 rounds among the defaults. When a neighbour writes to the same disk, a single round's ratio can move by a third or more. A median over only 9 rounds still wanders noticeably from one run to the next, so a default run does not give a stable figure.

The simplest fix is to raise the default to 25, which roughly halves the run-to-run spread of the median, and to add a short comment at the default explaining why. I am not changing the aggregation, for example to a trimmed mean, because the median is already what gets reported. The header comment has to be updated to match. Callers who pass an explicit round count see no change, and the check that rejects a non-positive count stays as it is. Runs will simply take longer.